Saving through a path that is a symbolic link to something other than a regular file, such as a link to /dev/null, replaces that target with an ordinary file. Such a save should be refused, and the device or special file behind the link should stay untouched.

Today TextOutputStream::Create refuses only folders. Anything else gets a QSaveFile named after file.NativePath(). The save writes its file in place of the link's target, so a link to /dev/null ends with /dev/null turned into a regular file. The cause is that Create never looks at what the link points to. I plan to check with lstat that the entry itself is a link, then stat it to see whether the target is a regular file, and return nullptr when it is not. That is the same null result callers already get for a folder.

Links to regular files still pass through, and so do plain files and paths that do not exist yet, because either lstat fails or the entry is not a link. A broken link also passes, since stat fails; that case probably still needs a look. A link to a folder is probably already caught by IsFolder. Callers have to handle nullptr the same way they do now. A test should make a link to /dev/null, save through it, and check that the target is still a character device.